The first card's window opens at the wrong width. Sometimes its point rows are cut off at the right behind a horizontal scroll bar. After a profile change brings up a row's limits block, the rows need more room than the window has. The width should be known before the window is placed, so that every row fits whole next to a vertical scroll bar, limits block included, and the result is still kept within the screen. Separately, wrapped status text can lose its last line, especially with larger fonts. The status line should always be tall enough to show all of its text.

Today `FirstCardFaceSize` resizes the window to `minimumSizeHint().width()` and `firstCardFaceHeight`. It then flushes posted layout requests and reads the horizontal scroll bar's maximum on the current scroll area. For up to three rounds it widens the window by that amount. The idea is sound only if the window's geometry changes at once. A top-level window, though, gets its new size from the window system later. So `width()` and the scroll range may still reflect the old size when I read them, and the loop can stop too early or widen from a stale base. The method also measures only the rows as they are laid out now. A row whose limits block is hidden reports a narrower width than it will need once a profile change shows that block, so the window ends up too narrow later.

I plan to stop measuring geometry and work purely from minimum sizes. I ask each `IoPointWidget` from the details widget's point rows for its width with the limits block included, whether the block is shown or not. That accessor is new on the row widget. I also need `DetailsWidget()` on the card widget and `PointRows()` on the details widget, and I still need to check whether those exist. The rows' width is the larger of the details widget's `minimumSizeHint()` width and the widest such row plus the details layout's left and right margins. I then temporarily give the scroll area a minimum width of that plus twice its frame width plus the style's scroll bar extent. I flush layout requests, take the window's `minimumSizeHint().width()` with `firstCardFaceHeight` as the wanted size, and reset the area's minimum width to 0 so the user can still shrink the window. The existing clamp to the available screen area minus the frame stays. It now bounds the computed size instead of `size()`.

Edge cases: with no details widget, the rows' width is 0, and the window's own minimum hint decides. With no rows, the widest row is 0 and the details hint wins. Reserving the vertical bar always may leave a few pixels spare when the content fits vertically. I accept that, because it avoids a horizontal bar appearing once the vertical one does.

For the status line, `ShowStatus` only sets the text. A wrapped label in a layout can be given less height than it needs, so a line disappears. After setting the text, I set the label's minimum height to its `heightForWidth` at its minimum width, never below 21. That covers any font. The `qMax` also keeps the height at 21 or more when the text needs less.

Tests should pin the following down. The computed width leaves the current scroll area's horizontal bar with a zero range, both now and after switching a row to a profile that shows limits. The returned size never exceeds the available screen size minus the frame. The scroll area's minimum width is back to 0 afterwards. A long status text at a large font is fully visible at the window's narrowest width.